Holding Shift in the work order dialog makes the layout jump. Once a colour is picked, the design's large picture appears beside the small one in the design column and everything around it is laid out again. The "Tiempo" and "Cost" fields, with their labels, can be pushed out of the window, and things move back when Shift is released. Holding Shift should only change what is drawn, never where anything stands, whether or not the order has a picture beside its design. The large picture should appear only when there is one to show.

Today the pane builds `m_largePicture` in `BuildDesignColumn`, hidden, and puts it in the horizontal `pictures` row between the small picture and the time controls. `PickColour` shows it and calls `Layout()` whenever it is not yet shown and the order is not being edited. `OnPickTimer` hides it and calls `Layout()` again when picking ends. So every Shift hold that picks a colour widens that row. The sizers then redistribute space, the row's time and cost boxes get pushed along, and with a narrow dialog they can end up outside the pane. `PickColour` also shows the window even when the design has no picture at all, which gives an empty box that still takes up room.

I want picking to only draw. The large picture belongs with the thing it serves, which is picking a thread's colour, so it moves under the colour list in `BuildRecordsColumn`, centred, inside `m_colorGroup`. Its room has to exist from the start, so showing it moves nothing. `wxRESERVE_SPACE_EVEN_IF_HIDDEN` on its sizer item does exactly that. I set that flag only when the design's picture actually reads, which I can check with `ReadDesignPicture` on the job path at the end of `ReadDesign`. Then one extra `InvalidateBestSize`/`Layout` happens once, at load, and never during a Shift hold. An order without a picture keeps no room and never shows the window. A flag, `m_bLargePictureRoom`, records the outcome so that `PickColour` can simply show and refresh. The `Layout()` calls in `PickColour` and `OnPickTimer` go away.

I could instead have left the picture in the pictures row and reserved space there. But that row shares width with "Tiempo" and "Cost", and reserving 90 dialog units there would take space from them permanently. Another option is to float the picture over the hoop, but that would hide the very drawing Shift is meant to show.

Edge cases. In editing mode, or with no design, the room is never kept, which matches the old `m_bEditing` guard. A picture file that fails to read counts as no picture. `GetItem(m_largePicture, true)` searches recursively and could come back null, so I bail out in that case. The pane also needs `IsPickingColour()` so a test can tell whether a pick happened.

On the test side, the Shift flag moves into the fixture along with a helper that checks the dialog is built on its design and wires `SetShiftKey`, so the existing Shift tests shrink. `PressEscapeOnTheWindow` generalises to `KeyOnTheWindow` with a keyval and an event type, because I need Shift press and release going through GTK's own key handling, only to this process's window.

The new test runs twice, once with a saved red BMP beside the design and once without. For each run it records every child window's class, id and rect, with the label of each static text, plus the dialog size, once the hoop has repainted. Then it steps through: Shift pressed, another row selected, three picked colours, and Shift released. After each step it waits for the step's visible effect and a fresh paint. It then expects no layout change and expects the time and cost boxes and their labels to lie inside the pane's client rect. It also expects the large picture to be shown exactly when there is a picture and a colour is picked. On the last pick it checks the picture's centre is drawn red and saves a screenshot.